A decode's time limit can only be tested by actually waiting for it. The hostile-tree test bounds the whole run by wall time, which is slow and flaky. Tests need to move a decode's clock forward themselves, so they can show a deadline is hit or kept without real waiting.

Today every deadline reads the steady clock directly. TChannel's Restart and its wait loop call TClock::now(), and the JPEG guard's StartClock and CheckGuard do the same. So a test can only observe a timeout by letting real seconds pass. The hostile-tree test falls back to checking that the whole run stays under 60 seconds, and that says nothing precise about any one decode. I'll declare a settable clock in this header. It is a std::function returning a steady_clock time_point. SetDecodeClock takes one, an empty one gives the steady clock back, and DecodeClock returns whichever is in force. Both are guarded by the settings mutex.

Each decode captures the clock once when it starts, so a test that swaps clocks never changes a decode already running. TChannel keeps its own copy. The JPEG side gets it through TJpegImage::Limits() into a new TLimits::Clock field, and an empty field there still means steady. This needs <chrono> here. Tests should advance a fake clock row by row and pin the boundary. A decode moved forward by exactly the allowed time is not yet too slow, because the guard compares with >. One more millisecond makes it stop. The 60-second wall bound in the hostile test can then go.